Reading the clipboard from a program that hands a picture over in many small pieces, and sends each piece slowly, can keep our reader waiting far longer than the per-answer wait we allow. Only an owner that says nothing at all is held to a short wait on later reads today. A slow sender is not, so each tick pays the whole slow transfer again. We want a firm limit on how long any single read can take. After an owner has run out of time, the next reads should cost little, and a good owner should be heard again at once.

Today the service is built with one duration, the wait for an answer from the selection owner; the fixture passes five seconds so a loaded machine has time. That wait seems to apply to each answer rather than to the read as a whole. An owner that answers but drips its pieces, say a large picture in 4096-byte chunks with a delay between them, never trips the wait and can hold the reader for the full length of the transfer. The existing memory of a bad owner only covers the silent case: after one failed read, four more reads of a silent owner must stay under 200 ms, against 320 ms for four full waits.

I plan to put an overall ceiling on a read, a fixed longest time the service will spend on one transfer, and to remember that an owner ran out of time however it did so. The constructor grows a second duration. The fixture passes ten seconds, a second limit next to the five-second answer wait that is generous for a loaded machine; I still need to settle exactly what it bounds. I'd rather not just shorten the per-answer wait, because an honest owner on a slow machine needs it. A total limit catches the drip without punishing ordinary slowness.

The stall test changes. It used to demand that a read against a stalling owner return within 500 ms. With a ceiling on the whole read, the bound I can promise is the ceiling plus 500 ms of slack, so the assertion should be written against the service's longest-read constant rather than a bare figure. That test must still show nothing on stderr and that late pieces from the abandoned read are not mistaken for the next read's.

For the follow-up behaviour I fold the silent-owner test into a table of two cases. The silent owner keeps its 200 ms budget for four reads. The dripping owner, a 640 by 480 picture in 4096-byte pieces 15 ms apart, gets 800 ms for four reads, well under the four seconds that four reads cut off at the limit would take. A later read may pay for one more stall before the memory settles, hence the looser bound. Each case then swaps in a good owner serving a 61 by 23 picture and expects the pattern back, so the penalty never outlives the bad owner.

The follow-up test clears the service first, as the old one did, and SCOPED_TRACE names each case so a failure says which owner broke. The owner is scoped so it is gone before the good one takes the selection. What the tests must pin down is that no read exceeds the ceiling, that a timed-out owner of either kind costs little afterwards, and that recovery is immediate.